The generic COM plumbing headers (ComPtr, UnknownImpl, Interfaces) sit under the decoding directory even though archive, output and platform code all depend on them. This misplaces shared infrastructure under one subsystem. Separately, the 7z start header size is declared and spelled out (as the literal 32) in several places instead of coming from one shared definition.

This file is the 7z handler header. It pulls ComPtr.h and UnknownImpl.h from decoding/ even though it is archive code and uses them for reference counting. Those headers belong in a neutral base location that every layer can include, so I am moving them to base/ and updating the includes here and across the other users. The shared definitions no longer imply that archive or output code depends on the codec layer.

The handler sizes m_startHeader with an unqualified kStartHeaderSize. The header reader, meanwhile, hard-codes 32, and a test offsets by a literal 32. I am putting the constant in the 7z format header under NArchive::N7z and qualifying it here, so every use points to one definition. Nothing should change in behaviour, provided that constant is still 32. A build of all targets will catch any include that still uses the old path. The existing extract tests that corrupt data after the start header should keep passing once they use the named constant.